The single-goods analysis opened from the goods sales query shows an item's quantity, amount and margin per period, plus its share of its own class and of all goods. Those figures come from daily sums folded into the periods, not from running the analysis statement once per period, and nothing checks that the two agree. I am reworking how the class and all-goods daily sums are read. Before that, I want a test proving every period's figures and shares match what each period's own statement gives, across every sales type and class boundary. Otherwise a wrong share could go unnoticed.

Today OpenSingleGoodsAnalysis folds two queries into the periods. The first gives the item's days, from Compare::AnalysisStatement with the item scope over the whole range. The second, AllAndClassDaily, returns one day list for all goods. It carries an inclass flag, and the fold lambda uses that flag to split out a second list for the class. I want to replace that combined query with two plain ones, AllDaily and ClassDaily, each folded on its own. The class query then runs only when the item has a class. The fold lambda loses its out-parameter.

That rework is only right if the folded sums still match the per-period statements. There are three scopes, three figures and the shares built from them. So the test should not hard-code every cell. For each period it runs Compare::AnalysisStatement directly with the period's own bounds, for 本商品, 本类商品 and 全部商品. It then checks rows 0 to 2, which hold the item's own figures, against the item sums. Rows 7 to 9 are checked against Compare::Share of item over class, and rows 10 to 12 against Share of item over all. Anything that drifts between the daily path and the per-period path then shows up per period and per row. I still want a few literal anchors, so that the test cannot pass when both paths are wrong in the same way.

The data has to reach every boundary the statements draw. For the item, goods 2, it includes a retail sale, a wholesale sale and a sales return, which counts negatively. It also includes a retail sale that is posted and then reversed, so it must not count. Two documents are inserted as stored rather than posted: a loan turned sale, which counts, and a sales order, which does not. For February that gives 3 − 1 + 2, which I pin as an anchor. For the class, goods 3 sits in /镜片 beside the item. Goods 4 sits in /镜片/树脂, a class below, so January's class share of money must be 161 / (161 + 90) and not include goods 4. Goods 1 is of another class and counts only in the all-goods share, making 161 / (161 + 90 + 210 + 150). The third period is a single day, 2024-03-01, which checks that the fold's bounds are inclusive at both ends.

Posting in January and February probably needs the open period moved back, so the test sets monthtable's qsdate to 2024-01-01 for the posts. Afterwards it restores 2024-03-01. The two new goods also need storegoods rows and their systemset counters raised. Otherwise the posts or later inserts may clash with existing ids.

The test drives the real entry point, not the fold directly. It fills a grid with the item's row, calls OpenSingleGoodsAnalysis, and reads the staged rows of the one opened window. It asserts there are 13 staged rows and reads each period from the '|'-separated cell at position 3 plus the period index. It also checks that no message box was shown, so a failed query cannot pass silently with zeros.

The test runs the same whether the class sums come from the old combined query or the new separate one. It therefore works as a check before the switch and a guard after it. The caller's change to AllDaily and ClassDaily, and removing AllAndClassDaily if nothing else uses it, belong in the files that hold them.